The section-copying feature reaches straight into the main window's widgets. It adds its submenu by going through the menu bar's Edit menu field. It watches the main notebook widget with an event filter so it knows when a transfer disables the pages. It reads the device combo box to learn which device is selected. This couples the part to the window's widget layout, which makes it hard to test and fragile when the window is reorganised. The copy submenu should keep its behaviour: it stays unavailable while the pages are disabled, and the copy uses the selected device. It should get these facts from the editor's shared state and page-tab abstraction, not from raw widgets.

Today TSectionCopying holds references to the window's menu, top bar and notebook parts. ConnectHandlers pulls Menu_Edit out of the menu part. It installs itself as an event filter on ExtendedNotebookMain and mirrors EnabledChange into copyMenu_. CopySection reads ComboBoxDevice->currentIndex() to pass the device to tw::CopySectionChanges. Each of these ties the part to a particular widget. The parameter-locking part, preset writing and file management are being moved the same way, onto a page-tabs object and shared state. I want section copying to follow the same pattern.

ConnectHandlers will take the Edit menu as a QMenu reference, so the caller decides where the submenu goes. The notebook event filter becomes a connection from TPageTabs::EnabledChanged to QMenu::setEnabled on copyMenu_. The initial state comes from tabs_.IsEnabled() instead of the notebook's isEnabled(), so a menu built while a transfer is already running starts disabled. That lets me delete the eventFilter override entirely; its declaration in the header has to go too. I could keep the filter and point it at whatever widget the tabs wrap, but that keeps the widget dependency I am trying to remove. The device index comes from state_.DeviceIndex in the editor state. For that to be equivalent, the window probably has to keep that field in sync with the combo box, and I still need to check that this happens before a copy can run. The parts struct swaps Menu, Top and Notebook for State and Tabs, so the window wiring that builds TSectionCopyingParts and calls ConnectHandlers has to change as well.

A test should build the part with a plain QMenu and a tabs object. It should check that the "Copy section to ..." submenu, MenuCopySection, appears in that menu. It should check that the submenu follows the tabs' enabled state both at connect time and after a later change. It should also check that the copy passes the state's device index into the generated changes.